The transceiver sources and their tests are laid out unevenly. Some short functions sit on one line and others are broken up. Some statements run past the line width while other calls are wrapped early. Trailing comment columns and include order differ from file to file. I'd like the code brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs only show real edits.

The formatting in this file is not what the project's formatter would produce, as no consistent pass has been applied. `VerifyByteFreq` is a one-line body, while elsewhere single-statement functions get braces on their own lines. The `trace` call in `DecodeCatSerialCmd` wraps earlier than the column limit needs. The `writeSerialCatPort` definition is split across two lines although it fits on one. The matching declaration in the header is split the same way, so both have to change together, or they drift apart visually. The simulator and the test file have the same issues: packed case labels, long lambdas and loops, misaligned trailing comments, and the module's own header included after the system headers.

I'm running the formatter over all of them rather than hand-tuning individual spots. A rule-driven result is reproducible and can be checked in CI. Piecemeal edits would just bring the inconsistency back. Nothing semantic may move. The BCD check in `VerifyByteFreq` keeps its exact condition, and the `catSerFreq` exchange and the reset of `counterimeoutCAT` stay as they are. Reordering includes in the test could expose a missing include in the trx header, so it needs to build cleanly. No new test is needed: the existing trx and poller tests passing unchanged is the check that behaviour stayed the same.